The practice pool accepts any puzzle whose hardest step matches a technique, whatever the grid. A consecutive puzzle, or an X-Sudoku, can end up filed under a classic technique. Practice puzzles should only be kept on the grid kind their technique is taught on.

Right now `PracticeFiller::Keep` only checks that `practice::PracticeEntry(technique)` exists. It then pools the puzzle with whatever `VariantKind` and `XSudoku` it carries. Puzzles made elsewhere, such as a search in the window, could come from any variant, so the pool can mix grid kinds under one technique. `Take` would then hand out a puzzle on the wrong kind of grid. The entry already records the variant it belongs to in `entry->variant`. So in Keep I reject the puzzle when its `VariantKind` differs from that, and also whenever `XSudoku` is non-zero. Practice grids are classic, except that the impossible-neighbour technique lives on the consecutive variant, and that is expressed through the entry's variant, not a special case. I keep the null check in the same condition.

The header comment for Keep needs to mention the grid-kind condition. A worker test should fill for `kImpossibleNeighbour` and check that the puzzle taken is `kConsecutive`. It should also read the pool back and check that every kept puzzle's variant matches its entry, that its hardest step is its technique, and that no technique has more than `io::kPracticePerTechnique` puzzles.